When a transaction takes on a value handler, or adds a notify receiver, it first asks the list whether the receiver is already a member and then connects it, so the receiver table is looked up twice. This happens on a hot messaging path. Membership should be found and settled in a single look-up, with the same results: an existing member only deepens the transaction, a failure to grow is reported as out of memory, and a repeat observer is turned down.

Today LValueTx::Begin calls handlers.Contains(receiver) and then handlers.Connect(receiver, 0). Connect checks Contains again before it claims a place. AddNotifyReceiver does the same pair of steps on observers. That is three hash look-ups where one would do. I am giving the list a Join that claims the place once and reports which of three things happened: the receiver was already a member, it was newly joined, or it was refused. Begin then deepens on kMember, refuses with CErrorOutOfMemory on kRefused, and carries on to EnsureWorkingCopy on kJoined. AddNotifyReceiver now returns true only on kJoined while the transaction is collecting.

I keep Connect, written on top of Join, so that other callers of the source interface still behave as before. One catch: a place can outlive its entry while DisconnectAll runs. So Join, Contains and Disconnect must check that the entry still matches the receiver, and must not trust the place alone. There is a further edge case. For a new receiver, kRefused can also come from SourceConnected refusing, and Begin still reports that as out of memory, as it does now. Tests should cover these cases: a repeated Begin with the same handler only increases the depth; an added observer is rejected the second time; a failed reserve leaves the list unchanged.